A hand-edited profile can hold any value for the stored search range (m_FindF0, m_FindF1). Today those values are used almost as they are: the analysis only holds them to 10..20000 Hz, reports that wider range, and does nothing about a swapped pair. The dialog's range fields work differently. They hold each bound to 20..2000 Hz and swap them when F1 < F0. The stored range should be read by the same rules as the fields, so the searched and reported range matches what the user could have typed. The stored profile should not be rewritten. Swapped, equal or out-of-range bounds should still find the tone.

At present AnalysisSettings::reload reads m_FindF0 and m_FindF1 straight from the profile. The header comment says stored values are taken as they are and that the analysis makes them safe. Only searchRangeChanged applies the field rules, which clamp each bound to kRangeMinHz..kRangeMaxHz and swap when F1 < F0. So a profile holding 3 and 90000 is searched, and reported in search_range_hz, as 10..20000, a range the dialog could never produce. A reversed pair such as 400 and 40 gets no swap at load time. I want one rule for both paths.

I'll move the clamp-and-swap into a small helper in the anonymous namespace and call it from reload and from searchRangeChanged. Only the setters such as searchRangeChanged write to the profile; reload only reads, so loading still writes nothing. I'm choosing this over further hardening in the analysis because the settings object is what the dialog and the reported range read. Normalising it there keeps every consumer consistent, and the profile keeps whatever the user stored. The header comment needs rewording to say this.

The edge cases need care. Bounds that are both above 2000 (5000 and 3000) collapse to 2000 and 2000. Equal bounds like 700 and 700 stay as they are. I expect the search to take equal bounds as the bins on either side of that frequency, but that needs checking. Tests should cover several cases. A swapped pair should come back as 40..400. Wild values (99999 and -5) should become 20..2000, and a huge F1 should become 2000. The stored values must stay untouched, with no extra writes beyond the two the test makes. End to end, a 97.3 Hz tom with a swapped stored range should still be found. A 2000 Hz tone should be found under equal or collapsed bounds, and also with --range 2000 2000. The existing test that expects 10..20000 changes to 20..2000.